Several X11 input test files each keep their own private copies of the same small helpers: finding the focused widget, describing a widget in failure messages, double-clicking at a point, dismissing a modal dialog left open, and the key, type and focus-check macros. The copies have already drifted apart, for example in whether the focus check waits. One shared set of helpers is wanted, so every input test behaves the same and a fix only has to be made once.

In this Pareto input test, the anonymous namespace defines `focused()` as a wrapper around `QApplication::focusWidget()`. It also defines `describe()`, which formats a widget's class name and object name for failure text, and `doubleClick()`, which maps a local point to global coordinates and has `x11input::xdotool` move the mouse there and click button 1 twice. Finally it defines `endModal()`, which rejects a dialog that is still visible. Below the namespace sit `KEYS`, `TYPE` and `FOCUS_ON`. Here `FOCUS_ON` uses `QTRY_VERIFY2_WITH_TIMEOUT` with 3000 ms, because the X server may give a newly shown window its focus a moment later. The histogram test's `FOCUS_ON` is a plain `QVERIFY2` with no retry, and the variable-graph test has its own `focused()` and `KEYS`. That is the drift.

I am moving these into the `x11input` namespace and pulling `doubleClick`, `endModal` and `focused` in with using-declarations. `button`, `labels` and `openWindow` stay local because they are specific to this file. The test body still uses `KEYS`, `TYPE` and `FOCUS_ON`, so the shared header probably has to provide those macros too, along with `describe`. Each file could keep its copies and just align them, but that only postpones the next divergence.

The main thing to check is which `FOCUS_ON` the shared version follows. This test depends on the waiting form. I think the waiting form is right for all callers, since a check that already passes returns at once. After the move, the Pareto, histogram and variable-graph input tests should build and pass unchanged, including the focus checks that follow opening a new window here.